The reader that recovers the client's stored "Bypass" flag carries its own reimplementation of juce::var's bool conversion, including text parsing. That duplicate is extra code to maintain and can drift from the framework's behaviour. Bypass should read exactly as the framework reads it, with the bounded tree reading kept.

Right now ClientPrivateState::readBypass reads the "JUCEPrivateData" tree through StateTreeReader's bounds. It then converts the stored "Bypass" value with its own logic, written to match juce::var's bool conversion while avoiding the int overflow that conversion has on long negative text. That mimicry is the costly part. The test pins a long run of text cases: padded " yes ", "7", "0", "on", INT_MIN and a many-digit string. Each one encodes an assumption about JUCE internals. The real job of this reader is to bound the counts in a blob that may be damaged. Converting the value is the framework's job, so I'll hand the property to juce::var's own bool conversion and drop the parallel parser.

The header comment needs rewording. It should say the tree is read with bounds, and the doc on readBypass should say the value is converted as juce::var does, still giving false when the tree or the property is missing. The test is renamed to ReadsTheStoredBypassAsTheFrameworkDoes. It should keep only a representative set rather than an exhaustive text grammar: the bool false, a missing property, int 1, a double 0.0 and the text "yes". The INT_MIN case in particular hits undefined behaviour in JUCE's own conversion, so it cannot be pinned once that conversion is called directly.